The output-device list identifies devices only by a display string. A chosen device that disappears is dropped for the default. The list cannot show a device's full description when its name is cut or numbered. The missing-device status note repeats or lingers after the device returns. Wanted: the choice survives the device's absence, and the note shows once and clears when the device comes back.

Today `ShowDeviceItems` and `BuildDeviceList` work on plain `std::vector<std::string>` items, so the combo box holds only the text it shows. `ShowMissingDeviceNote` calls `ShowStatusNote` every time it runs while `missingDevice()` is non-empty. It never takes the note back, so once the device returns, a stale message can stay in the status bar. I'll switch the header and the window to the richer `OutputDevice` items. Where `shown` differs from `description`, the combo item gets a tooltip with the full description.

I'll keep the note text in a new member, `missingDeviceNote_`. The note is posted only when its text changes, so a later status note is not overwritten. When the device is back, I clear the status bar only if it still shows our note. I also call the note from `ShowSettings` and on `ChannelControls::changed`. Tests should pin down that the device is found by name after reordering, that the default plays while it is gone, and that older stores without name fields still resolve by index.